The main window offers no way to reach statistics for an open database. Users who want counts of rolls and frames, such as frames per roll or which lenses were used wide open, can only get at them from inside a view. Rollkeeper should have a "Statistics..." command in the Tools menu. It opens the statistics of the active database view, or brings them forward if they are already open. The command should only be available while a database view or its statistics window is the active child.

Today the Tools menu holds the Add Image entries, a separator and "Options...". Nothing in the main window leads to statistics. The database view is getting its own statistics window and a ShowStatistics method, plus popup-menu entries on the roll and frame lists. The main form should expose the same thing as a menu command. I'll add a row to kMenuItems with the text "Statistics..." and no icon (-1), wire it in createActions through connectTo, and place it in the Tools menu just before the separator that sits ahead of Options.

The command only makes sense for some children. ActiveChild may be a TBaseView, a StatsFrm, or something unrelated such as a camera settings window. So the action needs enabling before the menu opens. I'll hook QMenu::aboutToShow on the tools menu and use qobject_cast on ActiveChild. That follows the pattern the view already uses for its popup items, and it is simpler than tracking every change of active child. The handler, TMainForm::ShowStatistics, lives in the form's other source file. For a view it calls view->ShowStatistics(). For a statistics window it calls ShowSelf, so the command never opens a second window. This file needs includes for StatsFrm.h and BaseView.h so the casts compile.

Edge cases: with no active child, both casts on a null pointer give null and the item is disabled. A keyboard shortcut would bypass aboutToShow, but the row has no shortcut, and the handler does nothing when neither cast succeeds. A test should check three things. The item is disabled with no child or a non-database child. It is enabled for a view and for its statistics window. Triggering it from the statistics window does not create a second window.